The text export always writes its file in Central European encoding, whatever language the program runs in. A Russian user's Cyrillic therefore turns into question marks, and Western accented letters only survive where that code page happens to share them. The text file should follow the code page of the program's language, with "?" used only for characters that code page cannot hold. Users also want two more export formats for the flat measurement data: an Excel workbook (.xlsx) and a UTF-8 CSV. Both must keep every value, and the workbook should be usable as it opens.

Today the export tests go through a single encoder. Text cells are encoded with `Cp1250::encode`, and `TextWriter::write(grid, device)` and `ExportFileWriter::write(grid, format, path)` take no encoding at all. The text file is therefore always Windows-1250. The language setting already picks the program's wording, but nothing links it to the file's bytes. That link is what's missing. Cyrillic cannot survive 1250, and 1252 has no byte for letters like Ł and ź that 1250 holds.

I'll introduce a code-page object with a `get` by id and a `forLanguage(int)` lookup. I'll pass it explicitly into `TextWriter::write`, `TextWriter::cellBytes` and `ExportFileWriter::write`. I prefer that to a global setting the writers read behind the caller's back, because the tests can then pin each page directly. Most existing tests keep their old behaviour by passing a file-level `cp1250`, so the golden `export.txt` stays byte-identical. By the table, languages 0, 2, 3 and 4 map to 1252, 1 to 1250 and 5 to 1251. The codePages test checks "Łódź Жук café €" against each of these pages. It also checks that an astral character collapses to a single "?", and that all 256 bytes round-trip through decode and encode. For an independent reference it compares the decoded table with Python's codec via a `decode_codepage.py` helper, which I still need to write. Undefined bytes are the edge case there: whatever the table does for them, it has to round-trip, and Python decides the expected characters.

For the new formats, CSV and XLSX take the flat rows, not the layout grid. A `FlatRowSource` callback emits rows of text, text, date-time, optional number and text, under five captions. The CSV is UTF-8 with CRLF line ends. The test checks the raw bytes: the caption "Zwierzę" must come out as its UTF-8 bytes, and the Cyrillic row must start right after a CRLF. Commas, quotes and embedded newlines must read back intact through Python's csv module. A missing number becomes an empty field.

The XLSX goes through libxlsxwriter. The captions are bold, dates are real date cells in "dd.mm.yyyy hh:mm", and numbers stay numeric, with 100.1 read back as 100.1. Missing values are empty cells rather than empty strings. The first row is frozen, there is an autofilter over the data range (A1:E4 for three rows), and columns are widened to their longest text.

Because libxlsxwriter writes to a path, not a QIODevice, the Xlsx case in `failingDevice` is unreachable and should fail loudly. Atomic replacement still matters. If the row source throws partway, the earlier file must stay untouched and no temporary file may be left. A missing folder must give a WriteResult error that names the path. The failingDevice test also gains two CSV rows.

Beyond this file, the save dialog's filter list grows to five entries, ending with "Excel workbook (*.xlsx)" and "CSV UTF-8 (*.csv)". The report-level tests read exports back through the same Python scripts. The `Cp1250` header goes away, so every caller of the old two- and three-argument signatures needs updating, and I should grep for any callers I haven't already covered. I'll also add a test that a text line ends at its last text or number. That means no trailing separator after it, and a row holding nothing but a picture produces no line. Empty-text cells still count as cells, which is why "06.03.2024    08:15;;7;" ends in a separator.